The test helper that builds sample drawings leaves them without the name the program gives a drawing it creates. Since drawings are now identified by their place in the list together with their name, the fixture's drawings should each get a unique name, as real documents have.

Right now the drawing lambda in BuildEventsAndDrawings sets font, label offset and label text, then appends the drawing to the list that b.Ensure creates on doc.m_drawings. It never sets d->name. Elsewhere, drawings are now found by their place, and a reference resolves only while the drawing at that place still has the recorded name. Fixtures whose drawings all share an empty name would still resolve, but they would not exercise the name check at all. They also would not look like documents the program produces. I will call MakeUniqueName with kKindDrawing on d->name, passing the ensured list so that it exists before naming, and then append to doc.m_drawings. I choose this over writing literal names so the fixture follows the program's own naming.

The order matters. The list has to be ensured before MakeUniqueName reads it, and each drawing is named against the drawings already appended, which probably keeps the names distinct. Tests that compare against saved output or fixed names may need updating. A test should check that every fixture drawing has a non-empty name that differs from the others. It should also check that a reference taken to one of them stops resolving once that drawing is renamed or moved.